The global environment accessor, `Ctx()` declared in `framework/environment/context.h`, has a generic name that says nothing about what it holds. Several tests also reach it only through an indirect include. The accessor and its header should get a name that identifies them as the environment context, with every caller updated and behaviour left unchanged.

Today code reaches the process-wide environment through `Ctx()`. That covers app data, resource library, dialogs port, clipboard, user and the `useClipboard` flag. The name is so generic that it probably invites confusion with other contexts. The record object test assigns `Ctx().dialogs` to swap in `ScriptedDialogs`, yet never includes the context header itself. It probably gets it through `support/test_context.h` or a test utility header. I am renaming the accessor to `EnvCtx()` with a matching `envcontext.h` header, and updating every call site mechanically. Keeping a `Ctx()` alias would be gentler, but it would leave two names for one thing.

Every test that touches the environment should include `envcontext.h` directly, including this one, so none of them rely on an accidental transitive include. Production sources swap their include the same way. Semantics must not change. `EditRecordRunsTheRegisteredDialog` should still check that editing a record runs the dialog through the port installed on the environment, and the fixture still has to reset that state between tests.